A batch slip keeps its recipient as five loose strings (zip, address1, address2, name, tel). Elsewhere a slip's recipient is now one grouped address, shared with journal entries and printing. Batch slips should hold the recipient the same way, so the parts can share code and stay consistent.

Today BatchSlip carries zip, address1, address2, name and tel as separate std::string members next to order, firstRow, goods, pieces and warnings. The rest of the slip code has moved to a Slip that holds a SlipAddress recipient, a sender, goods and a piece count. Journal::printedSince, slipKey and DrawSlip all now take that Slip, and the journal stores the resolution and margins apart in a SlipPrintState. Batch slips are the odd one out. Copying them into a Slip for printing or duplicate checks means copying field by field, and that invites mistakes. So I replace the five strings with a single SlipAddress recipient and include slipprint/Slip.h.

I keep goods as a three-element array and pieces as its own string. Folding the whole BatchSlip into Slip would also drag in sender fields that a batch file row does not have. Every reader of slip.zip and the other four fields has to change to slip.recipient.*. That includes the batch parser, whatever turns a BatchSlip into a printed Slip, and the fuzz check that walks the fields, which already goes through recipient. A test should confirm that a parsed order file puts each column into the matching recipient field. It should also check that the fields stay valid UTF-8 and encodable in CP932.